The web viewer only shows the built-in robot row. The desktop app can open a YAML layout of several robots and stations and play YAML scripts against it, but the page can do neither. Its link only records panel controls that differ from the defaults, so a view of a layout cannot be shared. The page should open a layout file named in its address, select which robot the panel drives, and read and play a script. Its link should reproduce the whole scene: the layout, the selected robot, every robot's axes and wafers, and each station's wafers.

Today `Page::open` takes every pair through `parseSetting` and hands the result to `view_.open` on top of `ControlValues::defaults()`, drawn the same way the snapshot tool draws it. `stateJson` builds the link by calling `settingTexts` against those defaults. Nothing in this class knows about `layout::Equipment` or scripts. The JSON writer is a private class in the anonymous namespace, and `jsonString` is defined here as well. I want both in a shared `web/Json.h` so other web code and the tests can use them. That means the `Place` overload of `value` has to go. A small local `place` helper will write a place as four numbers, and each `field("place", …)` call becomes a call to that helper.

The page needs to own an `Equipment` from `openLayout`, plus a layout name, an optional script player, and a playing flag. A layout can arrive before `open`, the way the address's `layout=` is fetched first. It can also arrive after, like a file dropped on the window. Before `open`, I only store it. After, I reframe the live controls with `startLayout` inside `asOneFrame` so one picture results. Either way I turn off `RBT_MultiDraw`, because the layout decides how many arms a robot has. For the same reason I report MultiDraw and DualArm as disabled in `checkBoxEnabled` while a layout is open. `open` has to mirror the snapshot tool's order. It applies the settings, starts the layout, and applies the settings again so the given ones win over the layout's start. Then it selects the robot and applies the equipment values. A `robot=NAME` pair picks the panel's robot. A pair whose key contains a dot is an equipment value. It goes through `script::parseEquipmentSetting` and `equipmentProblem`, and any problem becomes a message just as a bad setting does.

The link is the hard part. The robot bars show only the selected robot, so a plain settings diff would lose every other robot's pose. It would also mislabel the selected robot's pose as a panel setting. So `link()` diffs the controls against `layoutStart_`, which comes from running `startLayout` on a copy of the equipment with fresh controls. It drops any robot axis bars and wafer boxes from that diff. Then it writes `NAME.AXIS=VALUE` for each axis of each robot that differs from the layout's `axes`, and `NAME.waferN` for arm wafers and station slots that changed. Zoom and the shifts depend on the viewer's tilt and turn, so I always include them. Axis values must read back to the same position. I print `position * scale` with as many decimals as `-log10(scale)`, which should give A.R1=0.50 for position 50. Station wafer vectors may be longer than the layout's list, so a slot past its end counts as changed.

Scripts follow the same pattern as the layout. `readScript` enforces `kMaxBytes`, and `openLayout` enforces `kMaxLayoutBytes`, each with a size message in KiB. Before playing, `play` checks the script against the current layout or against the built-in row. `tick` advances the script in place of the robot test. The test button and a newly opened layout stop playback, and playing a script stops the test. `drawIfArmed` must also redraw when the equipment's revision changes and the controls did not, since the other robots move off the panel.

The page fetches layout files by name, so I want `plainFileName` to accept only a bare `.yaml` or `.yml` name. It must not start with a dot, must not contain "..", may use only alphanumerics, '.', '-' and '_', and may be at most 100 characters long.

Tests should cover these cases. `plainFileName` should reject paths, URLs, percent escapes and spaces. A fresh layout's link should be exactly `layout=` plus the four framing bars. After moving robot A on the panel, selecting B, moving it and loading a wafer, the link should contain A.R1=0.50, B.T=123.4 and B.wafer1=true. Reopening that link on a second page should give identical positions, axes and link. A bad layout or bad pairs should change nothing.